Searching the fake PC's files for a literal name (no * or ?) does not behave like a wildcard search. It takes a separate route that resolves "." and ".." first. Literal and wildcard searches should give consistent results, matching what a real directory listing returns.

Today FakePcFiles::find splits the pattern into a directory part and a name part. When the name has no wildcard, it does not scan that directory. It calls resolve on the whole pattern, cuts the key at its last backslash, and lists the resolved parent for the resolved last component. A drive root gives nothing. So "dir\.." comes back as the parent's own entry under its real name, not as whatever the listing of "dir" holds for "..". A literal name also skips whatever matching the wildcard route does.

I want one route. I will drop the shortcut so that literal names use the same code as wildcards: look up the directory (or "." when there is no directory part), require it to be a directory, and match the name against its entries. A literal name is then just a pattern with no wildcards. I still need to check that the matcher compares plain characters the way I expect, including case. Tests should cover a plain file name, "." and ".." inside a subdirectory, a name that does not exist, and a pattern with no directory part.